Several test files each define their own small helper that turns a filesystem path into a QString, all written the same way. The copies can drift apart, and every new test file is tempted to add yet another. The image sidecar tests are one such file. I want them, like the film join, autosave and file list tests, to use one shared path-to-QString conversion from the common test support. What the sidecar tests check, and how they behave, must stay exactly as it is.

The sidecar test file has a private helper, `Q`, in its anonymous namespace. It takes a `fs::path` and returns `QString::fromStdString(path.string())`. Every call to `SaveImageSidecar` and `LoadImageSidecar` on a real file goes through it. So does the expected warning text in the unwritable-folder test, where `"Unable to write to "` is concatenated with the converted sidecar path. The film join, autosave and file list tests each define the same function under the same name. The problem is duplication, not a fault: four copies of one conversion, any of which could quietly change and stop matching the others.

The fix is to delete the local `Q` and pull in the shared helper with `using test::QPath;`, next to the existing `namespace fs` alias. I could have kept a one-line local `Q` that forwards to the shared one, which would keep the call sites short. But that is the same duplication in a thinner form, and it hides which conversion is in use. Naming `QPath` directly at each call keeps the tests readable and makes the shared support the single place to change. It also matches the other test files I am converting at the same time.

The replacement only works if the shared helper takes a `fs::path` and returns a `QString`, converting the same way the local function did. Several assertions compare strings built by the production code against strings built by the test. Two examples are the warning message and the case-insensitive lookup, where `x.DTI` must be rewritten rather than a new `x.dti` created. If the shared conversion produced different separators or a different encoding, those comparisons could break even though nothing in the sidecar code changed. I need to confirm that in the support header before relying on it. The `+` with a string literal in the warning check also needs a `QString` result. The calls that pass `QString()` directly for an empty name, and the `SidecarFileName("/a/y.bmp")` check, do not go through the helper, so they are untouched.

The new name is four characters longer. The retry assertion in the unwritable-folder test, with its streamed message "the next attempt writes again", then probably runs past the column limit. I will wrap it so the message sits on a continuation line. That is layout only. Every other call fits as it is, and the `fs` alias is still needed for `fs::exists`, `fs::create_directory` and `fs::remove`.

Other files need the same edit. The film join and autosave tests each import the shared helper and drop their own copy. The file list tests use it inside their `Name` helper and in the `UpDateFilesList` calls. The film join fixture also stops resetting the thermogram globals in its own `SetUp` and `TearDown` and derives from a shared thermogram test fixture instead, which means including that fixture's header. That part does not touch the sidecar file, which keeps its own fixture. I should still check that no other test file defines a `Q` of its own that I have missed.

No new test is needed, because nothing observable changes. What matters is that every existing sidecar test keeps its assertions unchanged and still passes. That includes the exact-text worked example, the default values for missing keys, the case-insensitive lookup, the self-sidecar guard, the single warning per folder, and the hostile and oversized inputs. If any of them moves, the shared conversion differs from the old local one, and that needs fixing before going further.